Several format readers and writers each keep their own private copy of the same progress-reporting helper, and some also copy a helper that batches document notifications. The copies drift easily, and none can pass a caption or tell a caller that the user asked to cancel. I want one shared helper for each that all formats use, with today's progress behaviour unchanged.

Right now this file defines its own TProgress. It keeps the interface only when `show` is true, calls progressBegin with an empty caption and the given maximum, and calls progressEnd in its destructor. Its Step forwards the position and throws away whatever progress returns. The TZX and TAP/Warajevo code carry identical copies, and those two also duplicate TUpdateBracket. I'll put one scoped progress class beside TUserInterface and move TUpdateBracket next to TSpectrumFile. Every reader then includes one definition, which beats picking one format's copy and exporting it.

The shared class takes an optional caption that defaults to empty, so existing callers still pass "" to progressBegin. Its Step returns the interface's answer, which means false on cancel, and true when silent. Callers here ignore that result, so the PZX Run loop and LoadPzx only need the type renamed. The save path still gates on `options.ui != nullptr` with maximum `std::max(count - 1, 0)`, and load still uses showProgress. A test with a recording interface should pin down three things. Begin and end are paired exactly once, even on early error returns. Nothing is reported when showProgress is false or ui is null. Step returns true in the silent case.